A script can hold on to an entity, or to something reached through it such as a parent or child, after that entity has been destroyed and the entity manager has deleted it. Calling a method on that held reference, or passing it as an argument, must not reach freed memory. Each such call should instead raise an ordinary Lua error that names the call and the argument position, for example "SetX: argument 1 is an object that has been deleted". The script and the game should then keep running. C++ code that converts a Lua value to CEntity* should get no entity back from a deleted one.

A script variable that points to an entity survives the entity. After doomed:Destroy() and a manager->Update, "kept" still holds the Lua object, and calling kept:SetX, kept:GetX, kept:Destroy or kept:DestroyChildren, or handing it to parent:AttachTo, would use a pointer the manager has already deleted. The same can happen without the script ever naming the doomed entity. It can keep it through leaf:GetParent(), or keep a child whose whole subtree goes down with the parent. So the check cannot depend on how the reference was obtained. It has to happen where a Lua value is turned back into a CEntity*.

Putting a liveness check into each bound method would be scattered and would miss argument positions like the second argument of AttachTo. Doing it once in the conversion covers every call, and it also covers C++ callers using luabind::object_cast. The error text has to carry the function name and the argument index, because that is what a script author needs in the log row. The same rule probably applies to other kept objects (screens, timers, game-state records), and those other tests say so. Here I only pin down entities.

There are several edge cases. The dead value may be the self argument or a later argument. It may be reached through a parent or through a descendant. The error must not poison the state: after each failing call the test clears "kept" and runs parent:SetX(7), and the parent must really change. The loop repeats with fresh entities, so each iteration also checks that the previous one left nothing behind. For the C++ side, object_cast_nothrow<CEntity*> on the kept global must give nothing, and object_cast must throw cast_failed. The Lua stack top must be unchanged afterwards, so the failed conversion leaks no stack slots.

The tests should match the full log row, "Lua error: [string \"<code>\"]:1: <message>". That proves the error comes from Lua with the right chunk and line, not from some log line elsewhere. The cases should include a getter that returns a value as well as setters, Destroy on an already-deleted entity, and DestroyChildren reached through a kept descendant.